The item editor lets me pick only one item at a time. Giving a dozen items the same price, category, level, group or trade means repeating the same edit for each, and each repeat is its own undo step. I want Ctrl- and Shift-click and Ctrl+A to select several items. The shared fields should show the value they have in common, or stay empty with a "mixed" hint where they differ. An edit, trade change or delete should then apply to all of them as one undo step named with the item count. Undo should restore every item and keep the selection.

The list of items is set to single selection. Every control on the right is bound to whichever item is current. The trade trees and the trader list show one item's state, and Del asks about one item and deletes it. Letting the list take several rows is easy. The hard part is the meaning of the other controls when the rows disagree, and making an edit reach every selected item rather than only the current one.

For display, every shared field needs a state for "the items differ". The price spin box shows no text and has a "mixed" placeholder. The group combo box and the category line edit use their placeholders. The level slider sits below 1 and its tooltip says "mixed". Fields that belong to one item only, such as the name, are disabled while several items are shown. A faction or ideology that some items trade and others don't should show as partly checked, and traders should do the same. Because these values must follow edits made from elsewhere, the form has to recompute them when the selection changes, when any record field changes while several items are shown, and after a post.

For edits, I want one undo step per user action across all the selected items. The alternative is to loop over the items and push an ordinary command for each. That would flood the history, and a value refused halfway through would leave some items changed. Instead I build one command per item under a single parent. Each is checked before any is applied, and the item that was current before is focused again afterwards. The step text carries the count, for example "Отменить Стоимость 2 предметов" and "Отменить удаление 2 предметов". Deleting several items asks once, with "Item Editor: Delete the 2 selected items?". The row after the first deleted item then becomes current, and undo selects the deleted items again.

There are edge cases. Ctrl-clicking a selected row takes it out of the selection. When only one row remains, it must become current, and the fields must open again with its values. Shift-click selects a range, so the current item ends up as the clicked row. A typed price or category is written once, when Return is pressed or the field is left, not once per keystroke. A key on the level slider or the group combo box, when the items differ, must set a value for all of them even though the controls show nothing to start from. Selecting rows alone must never mark the project changed.

The test fixture needs a change as well. Its Select helper calls setCurrentIndex on the view. Under extended selection, that call uses whatever keyboard modifier the last simulated key event left behind, so it could extend the selection by accident. The helper should use the selection model with ClearAndSelect on rows instead. I also need a Click helper that sends real mouse clicks with modifiers, and a TraderStates helper that reads the check state of each trader.

The tests should check several things through the real widgets. For each click sequence, they check the selected items, the shown text or hint of each field, whether the fields are open, the current item in both the form and the list, and the partial trade states. Ctrl+A should select all five items and show everything as mixed. An edit test covers price, category, faction and trader toggles, checks the stack count and the undo text, and undoes back to the values as loaded. It also checks that levels and groups that differ can be set by keys. A delete test checks one prompt per press, the remaining list and the current row, one history step, and that undo restores the list, the selection and the trade.